While a drawing runs, the progress bar asks Qt for a repaint every time its value changes, not at most once a frame like the surface view. Every change of progress value therefore costs a paint. The progress bar should be repainted at the same frame rate as the view, and still always end up showing its latest value.

In `show`, a progress change is applied with the bar's updates turned off so that `setValue` does not paint at once. The code then turns updates back on right away. Turning updates back on asks the bar for a repaint, so each change still asks for one, and that request is not limited by `frame_`. Only the view's `update()` is gated by `now - lastRepaint_ >= frame_`. I want the bar to keep its updates off after `setValue` until the next frame is due. Then I turn them back on, which asks for the repaint, and count that as a repaint when setting `lastRepaint_`.

The method gets one early return for `Repaint::AtFrameRate` inside the frame. After it, both the progress bar and the view are handled under the same gate. `lastRepaint_` is set only when one of them actually asked for a repaint. `Repaint::Now` always gets past the gate, so a pending value gets painted then. It still needs checking that a drawing ends with a `Repaint::Now` call, or the last value stays unpainted. The class comment has to say that the progress bar is throttled too. A test should show that many progress changes within one frame give at most one repaint of the bar, and that a `Now` call paints the latest value.